The refusal type that every layer raises (design files, geometry, drawing, DXF/PDF output, model, cutting figures) lives in the calc component as calc::Refusal. Non-calculation code therefore depends on calc just to report a failure. It should move to a shared base location as base::Refusal, and the safe-save tests must keep compiling and catching it.

These safe-save tests include calc/refusal.h and catch calc::Refusal in two places. One test checks that a full disk stops an in-place rewrite before the old file is touched, reading the message from e.what(). The other checks that a file no one may write is refused and kept. The exception now lives in base as base::Refusal in base/refusal.h, so the include and both catch clauses in this file have to follow. I am not adding a compatibility alias in calc. The header comments elsewhere already say base::Refusal, and an alias would leave two names for one type.

Nothing about behaviour changes here. saveDesign still throws the same refusal with a message naming the path, and the tests still look for that text. The model's ModelRefused alias and the geometry tests need the same rename. I still need to check that no leftover calc/refusal.h include remains anywhere in the project. The tests themselves pin down that saveDesign's failures are still caught as base::Refusal rather than escaping as some other exception.